The master-folder check repeats its own copy of the "owned by root or by the effective user" rule for symlinks and their targets. That rule should be defined in one place shared with the other folder checks, so the behaviour stays consistent if the rule ever changes.

Today checkMasterFolder returns kOk early when the seen entry is a symlink owned by uid 0 or by effectiveUid(), and stat on master yields a directory whose owner also passes that same uid test. Otherwise it falls through to isTrustedFolderSeen. The two-part ownership comparison is written inline twice. The util layer probably applies the same rule inside isTrustedFolderSeen, so this code is a second copy that could drift. I'll route both comparisons through a util helper, isTrustedOwner, imported next to the other util names. I'll add it there if it doesn't exist yet, and make sure it means exactly root-or-effective-uid so nothing changes in behaviour. I won't fold the symlink case into isTrustedFolderSeen, because that function takes the lstat-style record and the symlink path needs a separate stat of the target.

Tests should cover these cases:
- a link and a directory target, each owned by root or by the current user, are accepted;
- a link or target owned by another uid is not accepted by the early branch;
- a dangling link makes stat fail, so the early branch doesn't apply;
- a link to a regular file also skips the early branch;
- a null seen still returns kOk.